With AutoSave off, the quick data editor loses the user's held edits whenever it is sent the same person again, for example when the tree reselects him. When that person is deleted, the editor keeps showing him and keeps his edits. When saving on close fails, the user is told only that "the changes" could not be saved. Held edits should survive a reload of their own person. Deleting the person should clear the editor. The failure prompt should say which edits are not stored.

Today LoadPersonQuick begins by calling FSession.DropChanges whenever AutoSave is off, so even a refresh to the person already shown throws the held edits away. I'll keep the edits when the id is non-empty, SamePersonId matches FPersonId, and HoldsUnsavedEdits is true. In that case I call ReloadAfterWriteElsewhere(false), so only the untouched fields are read again. Treating the call as a plain no-op would leave stale unedited fields. An empty id, or a different person, still drops the edits as before.

Deletion needs its own path. Sending an empty id through LoadPersonQuick with AutoSave on would try to save edits to a person who no longer exists. So PersonDeleted first drops the changes, then loads nothing, and only when the id matches. The coordinator calls it and also clears the data sheet when the sheet shows that person. For the failure prompt I'll have UnsavedEdits return FSession.UnsavedTexts(), and the wrapper window returns an empty list when the editor is not yet made. I'll update the header comments to match.

Tests should pin four things. A same-person reload keeps the edits and refreshes the other fields. A different person drops them. Deleting another person leaves the editor alone. Deleting the shown person clears it without saving.